The test helpers each carry their own copies of the colour constants, and several files declare the same short names in their anonymous namespaces. The live-sketch part test defines its own black colour and a `Lacks` struct. These collide once test sources share a translation unit or pick up the shared colours. I want this test to build alongside the others, using the shared colours, with its behaviour unchanged.

This test file declares `Black` as a local four-float array and a struct called `Lacks` inside its anonymous namespace. It also pulls in `using namespace PartFixture`. The colour constants are moving into shared test headers: `TGATest`, `UITest` and an `RGB` struct. The slogans test already drops its own `Black` and still passes `Black` to `quadMesh`, so the shared fixture probably provides it now. A local `Black` here would then be ambiguous with, or redefine, the fixture's. Anonymous-namespace names only stay private per translation unit. If test sources are ever combined into one unit, a second file with its own `Lacks` would clash.

So I delete the local `Black` and let the fixture's colour serve. I also need to check that its type still suits every use in this file. I rename the struct to `LiveSketchLacks` so the name is unique. That means updating `writeSketch`'s parameter and the cases table in `WhatTheSceneLacksIsSkippedAndNamedOnce`. I rename rather than wrap it in another namespace because the name is only used inside this file. The existing tests should pass unchanged. The check is that the file builds with the shared headers and that the layers still come out black.